The window now lets you pick a link (serial port, HART-IP gateway or the built-in simulator) with «Связь» (Ctrl+L) and remembers it. `kestrel7 read` ignores that choice: unless `--port` or `--hart-ip` is given, it always talks to the simulated transmitter. The same bare command can reach a real device from the window and a fake one from the command line. Without link options, `read` should use the remembered link, including its kept address or sub-device. A user who really wants the simulator should be able to ask for it explicitly with `--simulated`. The usage text should say all this.

Today RunRead decides whether it is on a line with `!args.port.empty() || !args.hartIp.empty()`. It then opens a SerialLink or calls OpenHartIpLink. Otherwise it falls back to the local SimulatedLink. The reach wrapper is built from `args.reach`, and its gateway flag is `!args.hartIp.empty()`. Nothing here knows about the link chosen in the window and kept in link.conf. Identify and the window itself are moving to a shared resolution step, so `read` is the odd one out.

I'll parse `--simulated` in ParseReadArgs into `args.simulated`. Then I'll hand all the link options to ChoiceOfOptions and pass the result through ResolveLinkChoice, as ChosenLink does for the main command line. ResolveLinkChoice fills a warning string, presumably when the kept settings can't be read cleanly. I'll print that to `err` and carry on rather than fail. `onLine` becomes "the resolved kind is not Simulated". Opening goes through OpenLink(choice, error), so serial and HART-IP are opened the same way everywhere. I won't keep two branches of my own here. The ReadArgs-based signature stays, since ReadArgs isn't a CommandLine and can't use ChosenLink directly.

The reach wrapper also has to follow the choice. ReachOfChoice(choice, args.reach) lets an explicit `--address`/`--tag`/`--sub` still win, and probably brings in the kept address or sub-device otherwise. The gateway flag becomes `choice.kind == LinkChoice::Kind::HartIp`. That way a remembered HART-IP link gets the same sub-device handling as one typed on the command line.

If the kept link can't be opened, say a modem is unplugged, the window falls back to the simulator with a message box. For `read` I keep the existing failure path: print the error, close the trace and stop. A non-interactive reading run that quietly switches to fake data would be worse than an error, because the CSV would look real. The simulator's "instant" timing still applies only when the choice really is Simulated. The main parser rejects `--simulated` together with `--port` or `--hart-ip`. I still need to check whether ParseReadArgs gets the same check, or whether the read subcommand already goes through that validation. Otherwise a contradictory command line is resolved silently by whatever precedence ChoiceOfOptions has.

The usage text changes. СВЯЗЬ now lists `--simulated` as a third alternative. The closing paragraph says that with no link option the window's chosen link is used. With `--simulated`, or with nothing chosen, the built-in simulator answers and gives its readings at once.

Tests should pin down a few cases. First, `read` with no link options and a kept serial or HART-IP choice tries that link. It doesn't go to the simulator, and an open failure ends the run with the error on `err`. Second, `--simulated` uses the simulator even when a link is kept. Third, with no kept choice the behavior is the old simulator run. Fourth, a warning from resolution reaches `err` without aborting. Fifth, a kept address or sub-device is applied, and an explicit `--address` overrides it. Tests will need to point the config location at a temporary directory so they don't read the developer's own link.conf.